The Horus provider's tests only cover production. In homologation the service alias must be "teste", whatever the municipality's own alias is, in both the SOAP body's namespace and the SOAP action. Nothing guards this today, so a regression would reach users silently.

Today the Horus tests run the shared operations suite through NFSE_TESTES_OPERACOES. Every expected action there is built from kServico plus the operation suffix, so only the production address is checked. Other dialects are gaining short environment tests built on testnfse::CorpoEmHomologacao. Horus needs the same, but the alias shows up in two places: the "ser" namespace of the body and the action sent with the request. A body-only check would miss a wrong action, so I want both.

I'll add one test that does two things. First, it looks in the homologation body for the "ser" namespace built on the "teste" alias. Second, it builds an AmbienteDialeto, sets the environment to taHomologacao, and answers "/ws" with the empty Horus reply fixture. It then calls Consultar, asserts exactly one request, and compares its action with the "teste"-alias service plus "#ConsultarNfseEnvio". I still need to confirm that "nfse/horus/resposta-vazia.xml" exists and add it if it doesn't. I won't extend the shared operations table instead, because it is written for production only.